The search command's text output is slow for long result lists. Each found and meaning item goes to the terminal on its own write, with its own converted string. Printing should take less time, and control bytes must still be escaped exactly as they are today.

Today printText in the search command calls printLine for every item of foundList and meaningList. That means one stream write per item. It probably also builds a fresh converted string each time, since printLine writes the text as terminalText does. The sibling command's printText already collects everything into one std::string and writes it once. It still goes through terminalText, though, which allocates a string for each item. I am adding appendTerminalText, which appends straight into a caller's buffer using a 256-entry table of each byte's UTF-8 form or \xNN escape. I am rewriting terminalText on top of it and switching both printText functions to append and then write a single time. A smaller fix would be to leave the loop and make printLine cheaper. That would still cost one stream write per line.

Edge cases: C0 bytes, DEL and C1 code points must still come out as \xNN with uppercase hex, and an empty list still prints only the "--" separator. The buffer is over-sized by four bytes per input byte and then trimmed. Tests should check that terminalText output is byte-identical for all 256 bytes, and that the search text output is unchanged.